A settings line in stat.dat, or an answer the user types, is echoed to standard output byte for byte. If it holds control characters, printing it to a terminal can clear the screen, set the clipboard or ring the bell. On a terminal such characters should be shown visibly, the way cat -v shows them. When output is redirected, the exact bytes should still come out. A very long token should be cut, with a mark, rather than kept in full.

Today the console's constructor takes only the output, input and key streams, and it has no idea whether standard output is a terminal. readToken fills a std::string with the whole token, however long it is. So whatever a file or the user supplies goes straight back out unchanged. The token also costs memory in proportion to its length, which is why a 32 MB answer cannot be read in a small address space.

I want the console to carry a mode for foreign text: exact bytes, or controls made visible. StandardConsole picks it once, from isatty(STDOUT_FILENO). The mode defaults to exact bytes, so existing constructions and tests keep their behaviour. I do not escape all the time, because redirected output is compared byte for byte, and the dicefreq "redirected" case expects the raw settings line. I also do not drop controls, because showing them as ^[ or ^G keeps the text readable. In visible mode, only bytes below 0x20 and DEL become caret forms. High bytes, such as the CP932 pair 0x81 0x40 or a lone lead byte 0x9b, must pass through untouched. Otherwise Japanese text breaks.

Tokens are kept only up to their first 255 bytes, plus their number. A cut token is written with "…" after it in both modes, so a control byte past the cut never appears at all. A console test should pin down each case. These are an escape-laden settings string, NUL through DEL in caret form, double-byte text passing through, and a 255-byte token with a trailing ESC. It should check each one in both modes. Callers of readToken, which now takes a token object, probably still need a look.